A screen reader user cannot really play the game today. The squares are not offered as buttons that can be pressed, Tab does not walk through them, and a square's new mark, the outcome and the "start a new game" hint change without reliably being spoken. The board, the result picture and the secondary windows should each report a sensible role with a name. Playing a square that was reached by Tab must leave the focus on that square rather than pulling it back to the board. The square numbers should stay visible while any square has the focus.

Right now `playSquare` and the `Handled` branch of `handleKey` both call `m_board->setFocus` every time. That was harmless while the board was the only thing that could take the keys. Once the squares can be reached by Tab and pressed through an accessibility action, it becomes a problem. A screen reader user presses square 5, and the focus jumps back to the board. The reader loses its place and says the board again instead of the square. So I want a small helper in the anonymous namespace, `focusBoard`. It focuses the board only when the window's current focus widget is not already inside it. A square that has the focus keeps it, and a mouse click or key from elsewhere still brings the keys to the board. If the window has no focus widget, the ancestor check fails and the board gets the focus, which is the old behaviour.

The names are the second problem. `renderCells`, `renderResult` and the new-game pointer set their names with plain `setAccessibleName`. A name that changes while the widget is on screen is probably not announced dependably that way. I'd rather route all three through one spoken-name helper that lives with the rest of the accessibility code. That includes the pointer's empty name once a game is running, which the helper has to accept. The same code should also install the interfaces that make a square a button with a press action. I install it at the very top of the `MainWindow` constructor, before `buildWindow`. Interfaces are probably cached once they are queried, so every widget built afterwards should get the right one.

Other parts have to move with this. The board showed its numbers from its own focus-in and focus-out handlers. With a square focused, the board has lost the focus, so the numbers would disappear exactly when they help. The board should follow the application's `focusChanged` signal and show the numbers whenever the board or one of its squares is focused. Tab order across the cells should follow reading order, 7 8 9, then 4 5 6, then 1 2 3. The tips window needs an accessible description that carries the text drawn in its picture.

Tests should pin down several things. The roles are Button for a square, Grouping for the board, Graphic for the result picture, and Dialog for About, Tips and the graphics chooser, each with a non-empty name. A square must be focusable and pressable both by its action and by keys. Tab must walk the squares in reading order. The tips description must contain every line of the tips picture except its heading, so the two cannot drift apart.